When nothing is selected and the select tool is active, the designer's status bar keeps showing a pointer position even after the mouse has left the page surface or Esc has put the tool away. It should show nothing at those times, so the display never reports a place that isn't on the page.

In PositionText, the last branch fires whenever SelectedCount is 0 and SelectToolMode is set. It prints FeedbackRect.Left and FeedbackRect.Top as the pointer's place. When the mouse leaves the surface, or Esc cancels the tool, the feedback rectangle is probably moved off the surface to negative coordinates. Because the branch doesn't check for that, the status shows those meaningless values. I could clear SelectToolMode in those paths, but that flag drives other behaviour in the page's mouse handling, and I shouldn't change that just for a text display. Testing the rectangle's own position here is narrower.

So I make the branch also require Left >= 0 and Top >= 0, and add a comment saying why. A pointer at exactly 0 still counts as on the surface. The sizing branch above this one is unaffected. A test should hover over the empty page with the select tool and expect a position, then leave the surface (or press Esc) and expect an empty panel.